Several catalogue games are still unplayable because they have no layout or deal: Baker's Dozen, Black Hole, Flower Garden, Osmosis and Gaps, plus Aces Up and Eagle Wing. They should deal and play like the other games, with the right rules for dropping cards and for winning.

The header of the games namespace declares hooks only for the games that are already implemented, ending with NewFashionedLayout. In the game table, EagleWing has only RefillFromReserve and no layout or deal, so it cannot be laid out. AcesUp and Gaps have catalogue constants but no table row, and Baker's Dozen, Black Hole, Flower Garden and Osmosis have no constants yet. I am declaring layout and deal hooks for each of them here, except that Eagle Wing gets only a layout hook. Aces Up, Osmosis and Gaps also get drop hooks. Aces Up and Gaps get custom win checks, because their goals are not the usual foundations-full win. Eagle Wing can reuse CanfieldDeal, so it only needs a layout.

Gaps takes its four Aces out of play. The consistency test has to expect four fewer cards in play for that game. Thirteen-column layouts need a shared X helper so the columns stay inside narrow fields. Tests should cover a scripted or stored win for each new game, for example Black Hole 36, Aces Up 16 and Gaps 29.